The earth-pressure profile file writes depth, total, soil and surcharge with only three significant digits. Adjacent depths on a deep wall collapse, so 1001 and 1002 inches both print as 0.100E+04. It should carry four significant digits, which is the precision the wall analysis expects.

Right now profileRecord builds each record with Line().e(value, 10, 3) for all four fields. That is plain E10.3, a leading 0. and three digits of mantissa, so only three significant figures survive. The profile goes one record per inch down to the wall tip. Past 999 inches the depths can no longer be told apart, and the pressures lose resolution the same way. The other generated files are moving to the 1P-scaled form, fileValue in the p-y curves and the rounded() helper in the tests. So I switch these four fields to .pe(…, 10, 3). That keeps the same ten-column field and the same spacing but shifts one digit in front of the decimal point, giving 1.200E+02-style output with four significant digits. Widening the field or raising the digit count is the other option, but it would change the column layout the reader relies on.

Zero still has to print as 0.000E+00, and the existing expectations keep that form. The tension placeholders of k * 1e-12 need a look to confirm they still format sensibly. The profile tests have to change their exact-string expectations to the scaled form, for example 6.000E+01 and 3.333E-01. A test should pin down that neighbouring depths beyond 1000 inches stay distinct.